The alarm check in the note editor gets things wrong on the days the local clock changes. On the spring-forward day, a time inside the skipped hour can be accepted after the jump has already happened. On the fall-back day, a time in the repeated hour can be refused during its second run, even though the clock will still show that time later. The check should use the same wall-clock time of day the alarm checker uses, so that what the user sees on the clock decides whether the alarm is still ahead. Users in zones with daylight saving should not get false refusals or alarms that can never ring.

Right now TFormNotatka::ValidateAlarm reads the clock twice. It takes today's date from Clock::currentDate, then builds QDateTime(today, dtTime->time()) and compares it with a second reading from Clock::currentDateTime. Near midnight the two readings can come from different moments. The bigger issue is that building a local QDateTime from a wall-clock time has to pick one real instant. On a daylight-saving boundary that choice is ambiguous. A time inside the spring-forward gap has no real instant, and Qt probably moves it somewhere, possibly past the gap. A time in the repeated autumn hour has two instants, and Qt picks one of them, probably the first.

So the answer depends on how Qt resolves those times, not on what the user sees. After the jump to 03:00 (CEST), a 02:30 alarm may resolve to a later instant and be accepted, although that time has passed for today. At 02:15 during the second run of the repeated hour, a 02:30 alarm may resolve to its first occurrence, which is already behind us, and be refused. Yet the clock will still show 02:30 in a quarter of an hour.

The alarm checker most likely fires when the wall clock reaches the stored time, so validation should compare in the same terms. I will take one reading, now = Clock::currentDateTime(), and get today from now.date(). Then I compare dtTime->time() > now.time() directly on the wall clock. The date checks stay as they are: an earlier date is refused with its own message, and a later date is accepted. A gap time then counts as the moment of the jump, which is when the alarm would ring. For example, 02:30 is still ahead at 01:30 but has passed at 03:00. I prefer this to repairing the QDateTime, for instance by choosing an offset or normalising gap times. That would still make the outcome depend on offset-resolution rules that the checker probably does not use.

Edge cases to keep in mind. Exactly at the jump, 02:30 against 03:00 must be refused, while 03:01 against 03:00 is accepted. At 01:59:59 an alarm for 02:00 is accepted. In the repeated hour, 02:30 is accepted during both runs while now is 02:15. Once the wall clock reads 02:45, it is refused. Since the comparison is strict, a time equal to now still falls through to the date check.

The test needs a zone with real transitions. I will set TZ to a POSIX Central European rule and call tzset, with a guard that sets TZ back to "UTC0" afterwards (probably the zone the suite runs in). I will give the fixed instants in UTC and convert them to local time before passing them to m_clock. For each row I click OK and check the result. If the alarm is accepted, there is no message box, the editor closes, and the stored note keeps the time as HH:mm:ss. If it is refused, the message is "Alarm time must be later than the current!", the editor stays open, and nothing is saved.